Exporting results fails when the program sits in a folder whose name GBK cannot spell, such as one with Hangul, some accented letters or a character beyond the BMP. The program's folder and the export path should keep their full UTF-16 names, so that export and the program's start-up folder work wherever the program is placed.

Today InitRuntime reads the module path as UTF-16, but it keeps the directory only in GBK, through DirectoryOfModulePath(GbkFromWide(path)). ui::ProgramDirectory() returns that GBK string, and ExportResult builds a GBK path from it for WriteWholeFile. Any character outside GBK is lost on the way, so the export path no longer names the real folder. InitRuntime also sets the current directory from the wide path. It cuts that path at the same backslash, so the current directory is right even where the GBK directory is not. Patching GBK handling in more places would not help, because the name itself cannot be represented in GBK.

So I'll take the program directory out of the UI runtime. The output layer will own it in UTF-16. DirectoryOfModulePath, ExportFilePath and WriteWholeFile will all work on wide strings. Setting the current directory moves to RunProgram, before InitRuntime runs. It keeps two edge cases: a bare "D:" gets its backslash, because alone it would mean D:'s current directory, and an empty folder is skipped. An empty directory should give an empty export path, and WriteWholeFile should return false for it. The export tests should create their folder by its wide name, mixing Chinese with a 0x5C trail byte, Latin and Hangul that GBK lacks, and a non-BMP character. They should then check that the bytes are written exactly and that no temporary file stays behind.